Converting a folder should treat its sources as read-only. Every input — tagged MP3, Ogg, WMA, a plain WAV, even a video clip — must keep every byte, whatever target format is picked (mp3, wav, wma, ogg or rm). Nothing should be rewritten, retagged or touched, and no stray files should appear next to the sources. Right now nothing checks this across all format pairs, so an accidental write-back while reading tags could corrupt a user's library unnoticed. That is the worst failure a converter can have, so it needs to be guaranteed and guarded.

The existing convert tests check output contents and listings such as the RealAudio and WMA9 codec names, but nothing asserts that the inputs survive. Reading tags is the risky step. A tag library opened in read-write mode, or a save call left on a shared path, could rewrite an ID3v2 header, a Vorbis comment or an ASF header in place. It could also leave a temp or sidecar file in the source folder. Whether the current tag-reading path opens files read-only still needs a look. I should also check whether any code path saves tags back to the source rather than the output. If one does, it has to change to open for reading only.

The test I want is a byte-for-byte snapshot. I'll build a source folder with a plain WAV from writeToneWav and tagged mp3, ogg and wma made with ffmpegTone. Each tagged file gets the same title, artist and date metadata, and the MP3 uses id3v2 version 3 so it has a real ID3 header. I'll add an AVI with an MP3 audio track from ffmpegVideo so the video path is covered too. I'll read every file into a map keyed by path. Then I'll run convert once per target: mp3, wav, wma, ogg, rm. Each run writes to its own out directory under home, so outputs never land in the source folder. After each run every source must compare equal to its snapshot.

Checking after every run, not once at the end, shows which target caused a change, and SCOPED_TRACE labels it. I'll assert exit code 0 first so a failed run isn't taken as "unchanged". Finally I'll count exactly five entries in the folder, which catches stray temp or sidecar files. Comparing hashes or modification times would be weaker than comparing contents, so I'll compare the full bytes.